The test code wraps single-statement loop and if bodies in braces, and that does not match the brace style the rest of the project follows. Those bodies should drop the braces so the tests read the same way as the code. Behaviour must not change.

In everyTextAWindowShowsIsMeasured there are two range-for loops. One collects the object names of controls that belong to the shown window and display text. The other collects the control names of textRows entries for this window. Each loop body is a lone if with one statement, and it sits inside braces. The accessibility tests and the frmReferFriend tests have the same pattern in loops, ifs and an if/else inside a lambda. I'm making them all consistent in one pass instead of fixing them one at a time.

I only take out braces where the body is a single statement. An if nested in a for still counts as one statement, so the else in the lambda has no dangling-else risk. I leave multi-statement blocks and the braced bodies of switch/case alone. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and that is the proof the removal kept the semantics.